The fake operator only ever serves the demo's handful of voicemails. That is not enough to test or benchmark how the app handles a big voicemail box. I want to be able to start the fake operator from the command line with a chosen number of 30-second messages in the first voicemail box. When the option is left out, it should still serve the usual demo set.

Right now main reads its counts through readCount: port, cti-port, seed, contacts, calls and token-lifetime. Each one gets a minimum, and any failure exits with code 2. The results are copied into options before the Account is built. Nothing lets a caller size the voicemail folders. I'll add a "voicemails" option with the value name "N" and a default of "0". It goes through the same readCount path with a minimum of 0, so a negative or non-numeric value fails like any other count. The value is stored in options.voicemails just before Account account(options) is constructed.

Zero has to mean "leave the demo's messages alone", not "empty box". The account setup should therefore only call the large-box generator when the count is above zero. I still need to confirm that in the Account constructor. The generator fills only the first line that offers voicemails. It reuses one synthesized recording so startup stays fast, and it spaces the timestamps apart so each message gets its own uid. Since the bench helper now accepts an argument list, a benchmark can pass --voicemails directly. A test should check that the control account endpoint reports unread and read counts summing to N for that line, and that omitting the flag leaves the default folders unchanged.